When an assignment gives a message's header code, trailer code or text with the same value the base configuration already has, it is dropped as "no change". That is wrong when the same assignments also change that message's type: the type change resets those fields, so the user's explicitly given values are lost. A digit-only text given as a number can also slip past the "same as base" check. Trailing blanks or control codes in a message text should simply be dropped, the way the window stores the text, before any per-character checks.

Right now, reading the assignments, I skip any value that SameValue reports equal to FBaseValues for that name, so it never reaches FGiven. Later, in the per-message pass, I look up header, trailer and text through Given and only rewrite a message when the layout changes, the type byte differs from FBase, or one of those three was given. When the type changes, the codes and text are rebuilt from what was given, and a field the user named but that happened to match the base is treated as never named. So it is reset to the new type's defaults, which is the opposite of what the user asked for.

I don't want to stop skipping equal values altogether: an unchanged value should still not force a message to be rewritten when nothing else moves. So I keep equal values aside in a separate FEqual list, only for Entry-group fields of kind Code or MessageText, since those are what a type change resets. Given gets an optional flag that falls back to FEqual, and the per-message loop passes typeChanged for it. With the type unchanged, equal values stay invisible and the early continue behaves as before. With it changed, they are found and applied.

The comparison itself has a gap. I currently turn a Number into Text for MessageText, ListItem, InvertedBit and KeyName before comparing, so a base reading stored as a number would not match. I'll compare both the value as written and the value after that conversion, and call it equal if either matches. What goes into FEqual or FGiven stays the converted value, so later code sees the same kind as before.

In the text handling, trailing characters at or below 0x20 are trimmed only after the per-character loop. That means trailing blanks and control codes still go through per-character processing before being thrown away, and could probably fail or be reported even though they are never stored. I'll trim on the decoded input first and drop the later trim. I need to confirm that the upper-case conversion in the loop can't turn a kept character into one at or below 0x20; since it replaces a character with decision.Key, that looks safe, but it's worth checking. The stored text should match what the window keeps.

Other pieces: TFieldValue gets an Of(const char*) overload so a string literal builds a Text value directly. This probably matters most for tests, where a literal might otherwise pick a different overload. Tests should cover these cases. First, a type change together with a header code, trailer code and text equal to the base: all three must appear in the output rather than the new type's defaults. Second, the same equal values without a type change must leave the message untouched. Third, a digit-only text given as a number must count as equal to a matching base text. Fourth, a text with trailing spaces or control characters must be stored trimmed, and must not raise a failure caused only by those trailing characters. I also want to confirm that a field given twice still reports "given twice".